The agent cannot update itself when the backend's heartbeat offers a newer build. A PC should download an offered release and replace the running agent unattended when the plan allows it. Tests also need to swap in a fake installer, set the build that offers are compared against, and turn in-place updates off.

AgentRuntimeParts is the bundle of dependencies and settings the runtime is built from. It holds things like the diagnostics flush interval and the LAN captain port, but nothing about updating the application. I want to add three things. The first is a shared pointer to an AppInstallerService, which I forward-declare rather than include. The second is an installedBuild integer. The third is an appUpdatesInPlace flag that defaults to true. The defaults mean a null installer gets one built from this PC's defaults, and a build of 0 means the program's own build. Putting these in the parts struct, rather than constructing them deep in the heartbeat feature, lets a test inject an installer with a temporary app root, a fake startDetached and a recorded exitProcess.

The runtime side still has to be wired: it needs to read an auto plan from the heartbeat, stop through its exit guard, and only call exit once the helper is ready. On Linux the keep-alive probably has to launch through the bundle's current link so that a switched bundle is the one that starts. A test should check several things. The process exits exactly once with code 0. The heartbeat stops. The install script lands in the download directory. The release file is fetched once, without the Authorization header.